When the print command runs, the progress line on stderr counts "pages", and the comment on the progress helper says a run can stop between pages. What is being counted and stopped between is labels. The progress wording and that description should say "label" so users see what is actually happening.

In PrintCommand::Run, all three outputs (PrintToPdf, PrintToPng and PrintToPrinter) get their callback from Progress("page"). Progress captures the word in `what` and shows it to a terminal watcher, presumably counting it with Plural. The comment above Progress also says a Ctrl-C or SIGTERM stop happens "between pages or labels". Each unit the renderer reports is a label, so the display and the comment both describe it wrongly. The fix is to pass "label" at all three call sites and change the comment to say the run stops between two labels. I am not renaming PageProgress or the Pages field in the output struct. Those are internal names, and a rename would spread into other files.

The PNG branch needs its own look. It may write several files per label, but the call still passes one word for one count, so "label" should hold there too. Another possible edge is whether Progress is called with "page" elsewhere for a command that truly deals in pages. I need to check before assuming every caller wants "label". A test should capture the stderr progress output while it is faked as a terminal. It should assert that "label" appears, singular or plural as Plural produces, and that "page" does not.